The floor-file merge keeps, for each of the three versions (こちら, あちら and the common base), its own record of which floors its transport entries lead to. Nothing acts on that per-version record; only the combined set of floors reached matters. The extra bookkeeping should go, so the merge code carries only state it actually uses and stays easier to follow, with merge results unchanged.

Right now `Version` holds the bytes, a display name and a `leadsTo` array sized `MapData::MaxFloors + 1`. In `FloorFileMerge::run`, each version is read as floor 1 and as floor 2. Every defined warp record whose `dstFloor` differs from the floor being read marks two things at once: the shared `taken` array and that version's own `leadsTo`. As far as I can tell, only `taken` is read later in the function; `leadsTo` is written and never consulted. I could try to find a use for the per-version data, but the merge only needs to know which floors any version reaches, so dropping the field is simpler than keeping an unused copy. If something does still read it, the build will fail and point to it.

With the field gone, the assignment marks only `taken`. The three initializers in the `versions` array lose their trailing `{}`, leaving the bytes pointer and the name. The empty-base case, where `noBase` stands in via `emptyFloor()`, stays as it is. Behaviour should not change at all, so I will add no test for this. The existing merge rows, including the new case where a pair is renumbered and moved two ways, must still pass with the same conflict texts. This fits alongside the other work that ends a merge when another map replaces the merged one.